Picking a group from the Group menu should switch to exactly that group. Today the chosen group is worked out by reading the menu item's caption back and undoing the ampersand doubling, so the result is only as faithful as that round trip and a fixed-size buffer allow. Names with ampersands (a trailing one, doubled ones, names made only of ampersands) and names at the maximum allowed length are the ones most at risk of coming back altered. When that happens the user lands in a different or nonexistent group without being told.

Right now FillGroups appends each group with AppendMenuA, using ui::menuItemText(name) as the caption, and ignores whether the append worked. GroupOfCommand then calls GetMenuStringA into a stack buffer sized for a name of the local kGroupNameMax with every character doubled. It reverses the escaping with ui::nameOfMenuItem and cuts the result to kGroupNameMax. That only works if menuItemText and nameOfMenuItem are exact inverses for every name, if the caption fits the buffer, and if this file's kGroupNameMax matches the storage's real limit. Any mismatch quietly gives back a different string, and that string becomes the group that gets set.

The menu never has to be the source of truth here. FillGroups already holds the exact names from the storage, so I'll keep them in a std::vector<std::string> member in id order. GroupOfCommand then becomes a bounds-checked index from ID_GROUP_FIRST. I check id < ID_GROUP_FIRST before subtracting, so the unsigned subtraction can't wrap. The vector is cleared at the top of every fill, so stale names from an earlier fill can't answer. If AppendMenuA fails, I stop filling, and the id is only advanced once the append has succeeded, so ids and vector slots stay lined up. FillGroups has to stop being const in both the definition and the header, the header needs the vector include, and the local length constant and the read-back escaping in GroupOfCommand are no longer used.

The test should build a storage with the awkward names: "R&D", "&Sales && Service&", a name of maximum length, one made entirely of ampersands at maximum length, and one at maximum length ending in '&'. For each name, it opens the Group popup through WM_INITMENUPOPUP, sends the WM_COMMAND for that item's id, and checks that the app's current group equals the name exactly, that the switch was logged with that name, and that the user was never shown a message.